The duplicate-cleaner ("DC") rows in the summary view have no icon, because they are added with no icon at all. Rows from other modules probably show one, so DC rows look out of place and are harder to spot. Both the recycle-bin row and the per-group rows should show the DC module's icon.

In TForm_DC::Update_Zusammenfassung, every summary row goes through summary_.AddTo_Zusammenfassung with -1 as the second argument. That argument is probably the icon index, and -1 most likely means "no icon". This holds on both branches: the recycle-bin entry (g.id == dc::kRecycleBinId, skipped when RecycleBin_Objects <= 0) and the ordinary groups (skipped when Count_FilesInThisGroup returns 0). So the missing icon is not an edge case in one branch. Both calls simply never ask for one.

I'll replace -1 with ui::ModuleIconIndex(L"DC") in both calls so the index comes from the shared module-to-icon lookup. That is better than hard-coding a number, which could drift if the image list changes. I should confirm that ModuleIconIndex exists, that it knows the "DC" key, and what it returns for an unknown key, ideally -1 so behaviour stays as it is today. A test should check that both row kinds get the DC icon index and that the skip conditions and counts stay unchanged.